The walk that finds every molecule whose ion, for a given ion type, lands in an m/z window currently lives only in the command-line listing. Identifying a measured ion needs exactly the same search, so the walk should be shared by both. The listing must keep returning the same molecules as before, including at the window ends.

Today this CLI header documents and owns the whole search. It maps the window on the ion's m/z to a window on M's mass, (mz × |z| + z × electronMass − additions + losses) / k. It walks that window slightly widened, at charge 1, in slices narrower than the lightest atom of the rows. It then builds each molecule into its ion and keeps it only if the ion's own m/z, computed as the ion calculations compute it, falls inside the window. The header also declares IonElectronClass, which gives the parity of an ion's valence electrons less its charge, or indeterminate when an element has no known valence. Because all of this sits in tarnevo::cli, core::IdentifyIon cannot reach it.

I am moving the walk and the electron class into core, and I am shrinking this header to what only the listing needs: the cap, the ceiling and the maxima as searched. MoleculeAtoms and IonAtoms stay here. Every caller of IonElectronClass in the CLI probably needs to switch to core's version, and that still needs checking. Tests should pin down that the listing's output is unchanged, especially that a molecule sitting exactly at either window end is neither added nor dropped. They should also confirm that an ion with an element of unknown valence still gets an indeterminate class.